The feed tests for news, activities and lab seats are getting long and repetitive. Each of them rebuilds a record's keys in file order with the same three-line loop. Several of them also end by tapping back or home and checking the usage report, even though that behaviour is not what their names describe. The news test's name still promises a return home that is not really its subject. I want these tests trimmed to what they are about, with names that say exactly that, so a failure points at the right feature and the suite is cheaper to read.

Today three tests in this file check that a parsed record keeps its fields in file order. Each one declares a vector, walks `items()` on the record and pushes every key, then compares the result against the expected list. That covers `news[3]`, `acts[0]` and `labs[0]`. The loop is identical each time and adds noise around the one line that matters. The fixture already has small static helpers such as `has`, so the natural place for this is a fixture helper that returns a record's keys in file order. Each check then becomes a single `EXPECT_EQ`. The helper has to take `nlohmann::ordered_json`, because plain `json` would sort the keys and quietly defeat the order check. The fixture header also needs `<vector>`.

The other issue is scope. `HomeToListDetailWebPageAndHome` walks home to list, detail and web page, and then also taps back to the detail and home to the root. It checks one usage report named "近期消息". The chooser test likewise ends by tapping back and asserting the root plus one report, and its name says "list buttons leave towards the root". `HomeToListDetailAndCoursePage` ends with a tap back to the root. These trailing navigation checks test the shared back and home behaviour, not the feed, parsing or chooser the tests are named for. When such a check fails, the failure lands on a feed test and misleads whoever reads it.

I could keep the trailing checks and just rename the tests, but then the same back and home path would still be exercised redundantly in every feature test. I prefer to drop those trailing steps here and rename the tests to match what remains: `HomeToListDetailAndWebPage` and `ChooserOpensClosesAndLoadsTheCategoryFeed`. The activities test name already fits. The cost is coverage, so I have to make sure "home from a detail reports once and lands on corvaleViewController depth 1" still lives somewhere. The Today tests keep a home-from-text check with a single usage report. The newspaper board tests keep a back check and a home check with report counts. I still need to look at whether the news list's own back button, and the activities web page's back, are covered elsewhere before I drop them.

The same tidying is happening in neighbouring test files, and it fits the same pattern. The Today activity-time case is folded into the item test. The newspaper speech board is folded into the events board test, which is renamed to cover boards in general. The two camera reload tests are merged into one that also counts `/cam2.jpg` fetches. I keep this file consistent with that direction and do not introduce a different style.

On edge cases, the key-order assertions must stay byte-for-byte the same lists, Chinese field names included, so that no real parser regression slips through. `keysOf` copies keys in iteration order and nothing else. An empty record would yield an empty vector, which would fail the comparison as it should. Every data assertion before the removed navigation stays untouched, including the `raw_query` checks and the record counts of 16 and 13.

For verification, the trimmed tests should still pin down the keys in file order, the specific field values, and the single web-page request with its query. Running the whole suite should show the renamed tests passing. The home and back reporting should still be asserted by the Today and board tests, so any regression in that path still fails a test whose name describes it.